The sundial's "read the shadow at this date and clock time" calculation takes the site, the hour system and the clock zone as separate loose values. Every caller has to copy them out of whatever it holds, and the booklet keeps its own bundle of site, hours, zone and year for this. Now that the window opens, saves and remembers whole projects, these copies can drift from the project that was actually checked. The reading should come from one checked project plus a date and a clock time. Its results and messages should stay exactly as they are now.

Today `ShadowAt` reads `query.site`, `query.hours` and `query.zone` as plain members of `ShadowQuery`, next to `query.date` and `query.clock`. The zone name resolves the time zone and its meridian. An unknown name yields "fuso orario sconosciuto: " followed by the shown value. A skipped clock time yields the message naming the zone and the jump in minutes. `site.LongitudeOffset` feeds the delta from the equation of time, `site.Latitude` feeds the plate-C latitude, and `hours` decides whether a temporary hour is filled in.

The need comes from callers. The booklet's `ExampleReading` builds each query by copying `b.site`, `b.hours` and `b.zone` out of a `BookletSite` and pairing them with `b.year`. With projects being opened, saved and remembered, the natural holder of those values is the checked project. I want a query built as the checked project plus a date and a clock, so `ExampleReading` can pass `b` straight in. So `ShadowQuery` keeps the project, and `site()`, `hours()` and `zone()` become accessors over it. Date and clock stay plain members because they vary per reading.

I could keep the three members and have each caller fill them from the project. That keeps the duplication that lets a query disagree with the project that passed `CheckProject`. Accessors keep one source. In this function the change is just the reads. The arithmetic, the order of checks and the message texts stay as they are. `ShowSite` probably still has to show the same zone string the booklet prints through `ClockZone()`. I still need to check that `site()` returns the checked parameters and not the raw typed strings.

Besides the `ShadowQuery` declaration itself, every other place that builds a query needs a look, since brace-initialising with site, hours and zone will no longer compile. So do the booklet helpers that took `BookletSite`.

Tests should pin down a few things:
- A known site and instant gives the same `deltaMinutes`, `hourAngleDeg` and shadow point as before.
- An unknown zone still produces the "fuso orario sconosciuto" message with the escaped name.
- A spring-forward clock time still reports the zone and the jump in minutes.
- With temporary hours, `temporaryHour` is set only when the Sun is up and the semi-diurnal arc is positive.